The tool's links cover UDP, pseudo-terminals and TCP, but there is no way to carry frames as plain bytes over a TCP stream, the way they travel on a line. That means it cannot be tested against a terminal side that connects in and expects raw line bytes. Such a link is wanted, and it should accept a reconnect after the connection drops.

Today OpenLink understands "udp:LOCALPORT[:HOST:PORT]", "pty", "pty-open:PATH", "tcp-listen:PORT" and "tcp-connect:HOST:PORT". The pty links already carry frames as bytes, as on a serial line. The existing TCP links probably wrap each frame in a way a bare byte stream does not expect. I could bend tcp-listen into doing both jobs, but that would change behaviour existing users rely on. So I am adding a separate spec, "tcp-bytes-listen:PORT", that listens, lets the terminal's side connect, and treats the stream as a line. When the peer drops, it goes back to accepting, so a reconnecting terminal works without restarting the tool.

The usage comment at the top of this file gets the new spec, and so does the OpenLink declaration comment in the header. The parsing and the link class itself live elsewhere and still need writing. A test should check three things: frames framed from a byte stream arrive intact, frames split across reads are handled, and a second connection after a drop is served. It should also check that a bad port gives null with a message on stderr.